Saving and printing do not yet get the picture at its saving size with the edits shown on screen: rotation, mirrors, brightness, contrast, blur, sharpen, gray, negative and sepia. The saved or printed file must match the canvas. The window also needs ways to copy and paste a picture's edits to another, mirror it, check whether a series has changed, step between pictures, and delete the current row.

Today ShowThatPicture applies the transforms inline for the canvas. It rotates on white, mirrors horizontally then vertically, applies brightness and contrast, runs blur and sharpen passes that each get a white frame and a yield, and ends with gray, negative and sepia. Nothing else in the window produces the same picture at full size. I am moving that sequence into the shared render::ApplyTransforms and the full-size render, so the canvas and the saved picture run the same steps in the same order. The window then needs two entry points. ShowPictureFromOriginal returns the saving-size picture with its transforms. GetResizedPicture returns that render with its longer side set to the print size. Both return a null picture when rendering fails, so save and print must check for that rather than write an empty image.

I am also declaring the transform-set handlers: InitChanges, CopyStyle, PasteStyle, the two mirrors, IfSerieChanged, and TimerColor_Action, which blinks the crop colour and keeps the palette's reset, copy and paste buttons in step. I am adding the row navigation and delete actions as well. Their bodies and wiring in the implementation still need a look. Tests should check that a saved picture gets the canvas's transforms in the same order but without the white frames. They should also check that a file that fails to open gives a null picture.